The kWaves table that maps wave names to Wave values is not laid out the way our formatter wants. It wraps awkwardly under the opening brace and its columns do not line up. It should match the project's formatting so formatting checks pass and future edits produce clean, minimal diffs.

Right now kWaves is a const std::map<std::string, Wave> with eight entries: sine, triangle, square, saw, noise, kick, snare and hat. They are spread over four lines, with continuation lines indented to sit under the opening brace. That is probably not what the configured formatter produces for this line width, so the file would be flagged or reflowed the next time someone runs it. This is a layout fix only. Each name keeps its Wave value, and the entries stay in the same order.

I am letting the formatter decide the layout rather than hand-aligning a different one. The brace goes on the declaration line, and the pairs follow in two rows of four with aligned columns. Any other manual layout would just be undone on the next format run. Nothing else in the file needs to change. Frequency and the other code are untouched. No new test is needed because behaviour is identical. Existing tests that parse each wave name should keep passing, and a format check should come out clean.